The window tests carry two small tests that each build their own rig and start a song only to check one thing. One checks that a song which cannot be opened explains why in the status line. The other checks that closing the window stops playback. They should be folded into the existing longer scenarios rather than each setting up from scratch.

The unplayable case should be a song that was fine when listed and spoilt afterwards, since that is the realistic way it happens. It should also confirm that no time runs for such a song.

Today aSongThatCannotBeOpenedSaysWhyInTheStatusLine builds a Rig and touches a broken.mid before the window exists, so that file is listed already broken. It then plays long.mid, runs the clock, selects broken.mid and presses play. It checks that the status starts with "Can't play broken.mid: " and says more after that, that the label is enabled and that the player is not open. It never checks ticking. closingTheWindowStopsPlayback builds yet another Rig, plays the first listed song, calls reject() and checks that the player is closed and not ticking. Both repeat setup that neighbouring tests already do.

I want to append the unplayable-song check to the end of the preceding test. That test has just stopped a song and left the player closed and not ticking. There I overwrite ten.mid, which is probably one of the listed songs, with the same junk content. Then I select its row and press play. This covers a file that goes bad after listing, which is the real way a listed song fails. I keep the status-prefix and enabled-label checks, renamed to ten.mid, and add a check that the window is not ticking. Opening a bad song over one that is still playing no longer needs the window tests. The sequencer's tests are gaining a case where one song is opened over another and a failed open leaves nothing to play, so that belongs there.

The close check goes at the end of previousAndNextStopAtTheEndsOfTheList, which I rename to previousAndNextStopAtTheEndsOfTheListAndClosingStops. After the last previousSong, reject() must leave the player closed and not ticking. I keep the note that silencing the closed song is the sequencer's job, so nobody adds note-off checks here. I then delete the standalone closing test.

One edge case needs care. Because the merged scenario already stopped before the bad play, the isTicking check pins down that a failed open does not start the timer. It does not show that a failed open stops a running one. That is acceptable given the sequencer coverage, but the comment should say plainly that no time runs for such a song.